The star chart only moves in fixed jumps today: + and − shift it by an hour, Bild ab and Bild auf by a day. There is no way to watch the sky turn. I want the Leertaste to start and stop time running in the chart, at 2 minutes per frame. While time runs, + and − should double and halve that step, within 1 minute to 1 day, and R should reverse its direction. The chart should say beside the picture what is happening. The help, the key line on the page and the German texts must describe all of this.

Right now the text table has German entries for the key line on the page (PAGE_KEYS) and for the help page. Both list only + −, Bild↑ Bild↓, the mouse click, F11, F12 and Esc, and the key line on the page also Enter. The interaction loop returns on Escape or on a time-step key, and otherwise waits for events. Running time needs a loop that advances frames on a clock. The keys for that loop are handled elsewhere. This file only has to supply the words.

The Text enum gets two entries after TITLE_PLACE_MOMENT. RUNNING_TIME_STEP takes a signed minute count as {1}, and RUNNING_TIME_STANDS says that time has stopped. TEXT_COUNT now counts up to the last of them. The table's static_assert (inTextOrder) requires every text exactly once and in enum order, so I append the two entries at the end in the same order. The caller formats the sign itself and passes in "+" or "" before the number, so the text reads "Die Zeit läuft: {1} Minuten je Bild" without a sign of its own. A full day then shows as 1440 minutes, which is clumsy, but one placeholder keeps the text simple.

I add one line to PAGE_KEYS and three lines to the help, in the same column layout as the existing key table. The help text also appears in at least one other place, and a table of expected literals mirrors it. Those must change word for word, or the comparison tests will fail. The tests should check that both new texts exist, that {1} is filled with a signed value, and that the help and key line match everywhere they appear.